The API transfer tests each build their own temporary directory by hand, from the process id and the test name, and delete it in TearDown. This scratch-directory setup should be shared and uniform across test suites, so each fixture stops carrying its own create-and-clean-up code.

Right now the ApiTransfer fixture's SetUp builds a path under fs::temp_directory_path() from "mirelo-api-transfer-", the getpid() value and the current gtest test name. It removes anything already at that path, creates it, and TearDown removes it again. The helpers like write() and the client setup only need root_, so the naming and lifetime code is boilerplate. It probably exists in similar form in other fixtures, each with slightly different naming and the same risk of leftovers if cleanup is skipped.

I'll hold a testing::ScratchDir member, pulled in from test_scratch.hpp, and set root_ from scratch_.path() in SetUp. I'll drop TearDown and let the member's destructor handle removal. I'm keeping root_ as a plain fs::path so the existing helpers don't change. scratch_ is declared before root_, and root_ is only assigned in SetUp, so the order doesn't matter. I still need to confirm that ScratchDir creates a fresh, unique directory per instance and removes it recursively on destruction; otherwise tests could share state. The existing transfer tests should pass unchanged, and a unit test for the helper itself should check uniqueness and cleanup.